The history tests keep their own temporary-folder helper, which duplicates the shared temporary-directory helper that the platform tests already provide. I want the history tests (the tool, schema and bad-local-path suites and the common fixture) to use the shared one, so there is a single place for this logic. The read-only-folder test must still clean up after itself and leave nothing behind in the temp directory.

Today `TempFolder` creates a folder with `mkdtemp` from a `ksil-history-XXXXXX` pattern. Its destructor first gives the owner full permissions on the folder and then calls `remove_all`. That quiet permission reset is what lets `FileThatMayNotBeWrittenRefusesRunsButStillReads` get away with making the folder read-and-execute only. Moving to `TempDir` removes `TempFolder`'s declaration and definition from the history test helpers. I still need to check whether `TempDir` restores permissions before it removes anything. Probably it does not. If so, the folder stays without owner write, the file inside cannot be unlinked, and the directory is left over.

I could add the permission reset to `TempDir`, but that puts one test's concern into a helper other suites share. Instead I give this test a small local guard that adds `owner_all` back to the folder when it is destroyed. I use `perm_options::add` so it grants and never clears. I declare it after the `TempDir`, so it is destroyed first and the folder is writable by the time removal runs. I also create it before either `fs::permissions` call, so an early return from a failed assertion still restores the folder. The file itself can stay read-only, because unlinking only needs write access on the directory. For root nothing changes, since removal succeeds anyway. The rest of the history tests need the type renamed and the shared header included. A check worth making is that a run of this test leaves no leftover folder behind.